The command-line reporter and the window panel each describe an update their own way. Each has its own words for a register's outcome, its own table names, and its own idea of what "one line" means. The window's version only replaces newlines, so control characters get through there. One run should read the same in both places, so a register that failed or was refused is reported with the same words and the same sanitizing everywhere. The CLI also needs a way to print a warning about the whole run as the program's own line.

In this header, `RegisterResult` carries `ok` and `interrupted`, and the reporter's `.cpp` turns them into its own strings: "ok", "interrompido" or "falhou". The window's fleet panel hard-codes "falha", "recusado", "interrompido" and "sucesso". It also has a weaker `oneLine` that only replaces '\n'. The CLI's `oneLine` handles \r\n, \r, \t and other control characters, and it is declared here. I'll move that `oneLine` into the shared update messages, keep it visible in `cli` with a using-declaration, and have both front ends use one outcome enum. I prefer adding `outcome()` on `RegisterResult` to changing every caller of `ok`/`interrupted`. The existing flags keep their meaning, and the mapping is stated once. A refused register has no flag of its own here. Since refusal already sets the exit code to 1 like a failure, it maps to Failed, and the comment says so.

I'm also declaring `warning()` for run-wide messages in the "varelo: ..." form, plus a private `writeLine` so warnings and permanent lines go out the same way. That probably needs care around the live region so a warning doesn't interleave with it. Tests should pin that `outcome()` maps each combination of flags correctly, with `ok` winning over `interrupted`. They should also check that the shared `oneLine` still turns escape characters into replacement characters.